The settlement form and the month-end run handle large pay figures badly. The stated range of pay, "from -999999999999 to 999999999999", does not match what the books can keep to four decimal places. Leave priced on a salary beyond 32 bits is refused, when it should be settled exactly. After a refused figure, the net pay box keeps showing the old figure as if it still held. A refused leave figure does not say whose row or which item is at fault. The range should be stated as -99999999999.9999 to 99999999999.9999. A stale net pay should give way to no figure at all. Refusals should name the employee and the item.

Today, typing a figure such as "1e300" into Text2(0) brings up "input Err.!!!", and the net pay box text1(4) goes on showing "33924". Someone reading the form sees a figure that no longer matches the boxes. The range quoted in the detail, at the Modify and when Balance refuses a stored figure, is "from -999999999999 to 999999999999". That is twelve whole digits with no allowance for the four decimal places the books keep, so a value at that edge probably cannot be stored and read back as typed. The leave pricing works in 32 bits. A salary of "3000000000" is refused outright instead of being priced.

The root cause is that pay is carried in narrow or inexact forms, and the limit is stated in whole units rather than in stored units. I want the limit to be the largest figure that survives the trip to a double and back with four places: -99999999999.9999 to 99999999999.9999. Every refusal should quote that one range. I could just widen the integer type in the leave code. But that leaves the same gap between what a box accepts and what the books keep. So the decimal type should take doubles and 64-bit wholes only through conversions that keep the value or refuse it.

Refusals should also say where they come from. When a leave hours box such as Text4(1) gets "1e12", the product with the hourly rate overflows. The detail should start with "Employee 1, sick leave: " so the user knows which row and item to fix. The month-end run should do the same: "Employee 2, promise: " when a net pay falls out of range. Nothing should be written in that case. While a figure is refused, net pay should show nothing rather than the last good value.

For this form's tests, I need to pin down several things. text1(4) is empty after the refused "1e300" and back to "33924" once "1000" is typed. Text4(1) with "1e12" names the employee and sick leave, and "0.5" is typed afterwards to restore the row. The new range text appears at the Modify, as it is typed, and on the Balance refusal.